Two readers, the quest-history log line reader and the progress-file reader, each carry their own copy of the same low-level file handling. Each has its own descriptor wrapper, the same non-blocking open with a regular-file check, and the same EINTR retry loop around reads. The duplication means a fix to one can easily miss the other. I want one shared way to open a file for reading that refuses named pipes and other non-regular files, reports the file's size, and retries interrupted reads. Both readers should keep behaving exactly as they do today.

Today for_each_log_line opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in a file-local FileDescriptor class, and fstats it, returning false unless the file is S_ISREG. Its read loop retries ::read while errno is EINTR. read_progress_file does the same thing with a second identical FileDescriptor class. It also compares st.st_size against kProgressFileMaxBytes, and its LimitedFileBuf holds a raw int fd with its own EINTR loop. The two copies differ only in what they do with the result.

I'll add a ReadableFile to lib/files alongside write_file_atomic. Its static open returns std::optional and closes the descriptor itself when fstat fails or the file isn't regular. It remembers the size from fstat, is move-only, and offers read_some with the EINTR retry. An optional fits better than an expected with an error string, because both callers collapse every open failure into one outcome: for_each_log_line returns false and the progress reader returns "read_failed". Exposing size() keeps the progress reader's "too_large" check on the fstat-time size. LimitedFileBuf will hold a reference to the ReadableFile rather than an int, and it is fine for it not to own the file, because the buffer lives inside read_progress_file alongside the opened file. The move constructor has to mark the source as -1 so the optional's temporary doesn't close the descriptor twice. The fcntl, stat, unistd and cerrno includes can go from both callers, although ssize_t still has to come from somewhere, probably via the files header.

Behaviour should be unchanged, so tests should cover these cases: a FIFO path makes for_each_log_line return false without blocking, and read_progress_file returns read_failed for it. A missing file behaves the same way. An oversized progress file still yields too_large. Normal log files still deliver every line, including a final line without a trailing newline.